The engine's core startup and its tests reach straight into the graphics side's screen-mode state and device details. Graphics should sit behind its own start, stop and screen-mode calls, so the core and tests depend only on those and never on graphics internals.

This render fixture includes screen_mode.h so that it can assign ScreenMode = ScreenModeState{} directly. It does that in StartScreen, before calling SetScreenMode, and again in TearDown. Now GetScreenColourBits reads DrawSettings.screenColourBits and GetGraphDimensions uses GetScreenSize, so nothing outside graphics needs that header. Once the include goes, the fixture can no longer reset the struct and has to go through the public calls. In StartScreen I drop the reset and call SetScreenMode by itself. I also drop the "before the start: only stored" comment, because whether the mode is stored or applied is now the graphics side's business. I still need to check that SetScreenMode with no graphics system started does not try to touch a device.

For TearDown, I restore the mode with SetScreenMode(640, 480, 16, 0). The 640 x 480 matches the size GetScreenSize reports until a mode is set, so the next test sees the default size. SetScreenMode probably writes DrawSettings.screenColourBits too. That is why the explicit zeroing of screenColourBits stays after the call, so GetScreenColourBits falls back to 16. The tests should pin down that the back and front screen dimensions follow the size that was set, and that no state leaks between tests.